Two construction problems need fixing. First, the perpendicular-foot macro leaves a second, hidden foot point. The "L3" step fills its own point output with the foot, and the "PC1" step then makes the foot the user actually sees. The figure should hold exactly one foot, and it should stay that way after the figure is saved and read back. Second, undoing a construction whose output is a number, including a calculated number, can leave that number behind with a stale label or expression. Undo should return the figure's tables exactly to their earlier state.

Today, building a perpendicular foot runs a macro of steps. One of them is an "L3" step with the foot as a second output, followed by "PC1" and "L3+". The current test accepts the result: five points, and the marked foot sits at PtTable[5]. So the point before it is an unmarked copy of the same foot, made by "L3". That copy is clutter. It takes a point number and adds a point the user never asked for, and I expect it also shows up in a saved file.

I see two ways to fix it. One is to drop the "PC1" step and mark the "L3" output as the foot. The other is to keep "PC1" as the single source of the foot and have the macro leave the second output slot of "L3" empty. I prefer the second. The step sequence the test checks, "PC1" at 7 and "L3+" at 8, stays the same, and only the duplicate goes away. After the fix the test should see four points, with the marked foot at PtTable[4] at (1, 0) and StepOut[6][2].Index equal to 0 for the empty slot. LnTable[2] should still be defined as LineKind 1.

An empty output slot is an edge case for the rest of the program. Recompute has to skip a zero index without treating the step as failed. The file writer and reader, FigFileText and FigFileParse, have to carry an empty slot through unchanged. The reader probably expects every declared output to name an element, so it needs a look. The test therefore writes the figure to text, parses it back with 'R', runs RecomputeAll, and checks that the line is still defined and the foot is still at (1, 0). The existing undo at the end of that test must still restore the earlier tables.

The second problem is in undo. Undoing a kind whose first output is a number probably removes the step but does not fully release the number. Either ElemCount[kClassNumber] stays raised, or the NumTable entry keeps its Expr text, which then appears later as a frozen label. I need to check how UndoLastConstruction unwinds outputs for the number class and make sure it clears the whole entry, not only the count. The calculated number from the expression dialog goes through a different path, so it needs the same check.

To test this broadly, I will loop over every kind in KindInfoOf whose OutClass[0] is kSlotNumber, except CALC. For each one I snapshot the tables with TablesBefore, start the construction, and feed each input class with rising indices from a small prepared figure. That figure has four points, two lines, two circles and two numbers. I assert that exactly one number was added, undo, and require ExpectSame. A lower bound of 20 checked kinds keeps the loop from quietly running on nothing. CALC gets its own case. I drive mnuMcalc, take a number, apply '*', take another number and end the input, then check that the last step is "CALC" and that one number was added. After the undo the tables must match the snapshot, and NumTable[3].Expr must be blank after trimming.

The test file will need engine, expression-input and persistence headers for these calls. I should also check that other tests do not count on five points after a foot construction.